Printing or exporting a large TIFF page to PDF currently hands the device the whole decoded page at its stored resolution. For big scans this holds a full-resolution image in memory, can exceed the memory budget, and wastes space in PDFs. Printing should hold about one band plus an image no larger than the device will actually draw. Bilevel pages should stay 1-bit, and grey pages should stay grey.

Today Draw on a printer or PDF device passes the decoded page, as DecodedImage gives it, and lets the device scale it. That means a page far larger than the printed area is decoded and held whole, which defeats the memory budget. I want a public PrintImage(QSize devicePixels) on the class. When the page is no larger than the device, it returns the page at its stored resolution. Otherwise it scales each axis down to at most the device's pixels while reading band by band. Bilevel output is dithered to 1 bit with the colour table {ink, paper}, grey output is 8-bit, and colour output is 24-bit. It returns null on a decode failure, on a budget overflow, or when the interrupt flag is set. Draw then calls it with the target's size in device pixels.

For the scaling I don't want to copy the render path that RenderScaled already has inline. I'll move that path into Impl::RenderWhole. It takes a fromReduced flag, so printing can stream from the file instead of using a reduced decoded copy, which would lose detail. RenderScaled passes true to keep its current behaviour. Render must also write Grayscale8 directly, at one byte per pixel, in both the identity and transformed loops. Tests should check output sizes bounded per axis, the formats and the 1-bit colour table, null when interrupted, and small pages coming back unscaled.